The search header still declares its free functions in PascalCase (Search, PreviewSearch, FindNext, FindCommand), while other code such as compareFiles is already camelCase. The public search functions should follow the camelCase convention. Search and FindNext should also get clearer names. Callers across the project must keep compiling and behave exactly as before.

Today the header declares four search entry points in PascalCase: Search, which tries the lists callback, the preview, then the panes; PreviewSearch; FindNext, the handler for command 316; and FindCommand, for command 317. Neighbouring code already uses camelCase, for example compareFiles. Helpers such as ListsFitFiles, FirstHitRow and ScrollToLine are being renamed in step with this header. Lowercasing alone would leave "search" and "findNext" too bare, so I pick runSearch and findNextMatch. PreviewSearch and FindCommand only lose the capital. Signatures, default arguments, [[nodiscard]] and the doc comments stay the same.

This is purely a rename, so the behaviour must not change. That includes the wrap logic, and findNextMatch still discards runSearch's result deliberately. I must update every caller: the implementation file, the benchmark main that calls Search in its loop, and any dispatch code that routes commands 316 and 317, which probably still needs a check. The existing search tests should pass once their call sites use the new names. A good test calls previewSearch at the wrap boundary and confirms it returns the same offsets as before.